When a Program Change arrives while the Model page is shown, the app builds the page for the new sound. Loading that page writes some of its controls back into the sound and sends them as CCs. The edit-buffer dump still waiting to go out then picks up those page-made values, so the instrument is sent a sound that differs from the one it holds. Dumps sent in answer to a Program Change should carry the instrument's own sound, exactly as stored, and not edits made by the page's own loading.

Right now `editBufferSoundChanged` has two callers. One is the incoming-CC path, which passes `fromInstrument` as true. The other is `tick()`, which on every pass takes `userSoundsLock`, finds the current sound and calls it with `fromInstrument` false. That call re-encodes the record and hands it to `editBufferDump->update`, so whatever the pages or lists wrote into the sound since the dump was queued goes into the waiting dump. This is the cause. After a Program Change, the Model page's load writes into the new sound, and the next tick folds those writes into the dump that should mirror the instrument.

I could try to tell a page's load from a real user edit inside `tick()`. That is fragile, and the page already sends its changes as CCs anyway. It is simpler to let only the instrument's own CCs touch the waiting dump. I'll drop the tick-time call and the `fromInstrument` parameter, and rename the function to `instrumentChangedSound` so its single purpose is plain. The declaration in the header changes with it, and so does the MIDI callback.

One edge case remains. If `offCableAt()` is nonzero and the clock is already past it plus `echoMarginMicroseconds`, the dump arrived long ago. The instrument keeps its own value, so I return before encoding anything. Zero probably means the dump is not yet on the cable, so that case still goes through update and the echo-back logic. The test selects a sound with `engineType` 0 and shows the Model page. It then sends Program Change 3 and runs the clock. It checks that at least one sound dump was received and that every one equals program 3 as the instrument stores it, encoded with channel byte 127.